A sales bill's money total is rounded to the money pattern's decimals, so it can show less than the lines it adds up. The quantity and receipt totals fall back to an unpatterned plain form when they carry extra decimals. Totals should pad to the pattern and keep any decimals they really have.

Today recomputeSales formats BillMoney with NumberFormat::format, which rounds to the pattern, and YsMoney copies that text. BillQty and the receipt total use a local formatKeep. That helper applies the pattern only when the value already fits it, or when the pattern shows Money::Scale or more decimals. Otherwise it returns value.toPlainString(), which probably does not pad or shape the number the pattern's way. Patterned and unpatterned totals can then sit side by side in one screen.

The shared NumberFormat::formatKeep now shows the larger of the pattern's decimals and the value's own significant decimals. I drop the local copy and route BillMoney, BillQty and the receipt total through the shared one. List columns and column sums use it too, so every screen agrees. Tests should pin that "0.00" with 2.5 gives "2.50", with 9.4905 gives "9.4905", with -0.125 keeps its sign and digits, and that "0." with 3 gives "3".